When a GUI test breaks, the damage spreads today. A dialog that is open but that Qt does not report as the active modal widget never gets closed by the fallback, so the test hangs until the suite time-out. The cleanup check only waits for stray windows to go away. If they stay, every following test in the file starts with those windows still around and fails as well. A failed test should fail quickly, leave no windows behind, and not change the outcome of the tests after it.

Right now ModalFallback's timer fires after 5000 ms and ends only the dialog returned by QApplication::activeModalWidget(). A dialog that is visible but not counted as the active modal widget is never closed. That includes a non-modal one, or one hidden under another modal. Such a dialog keeps the test blocked. I'll change the fallback to walk QApplication::topLevelWidgets() and call done(result) on every visible QDialog. That matches the stated purpose: end whatever is still open, whatever it is called.

The cleanup functions use QTRY_VERIFY(strayWindows(...).isEmpty()). This only waits and then fails. The leftover windows stay open and count as strays for every later test, so one failure turns into many. I'll add a leftNoWindows(keep) helper. It waits up to 2000 ms with QTest::qWaitFor. If windows are still there, it closes each stray and deletes those without a parent, then returns false so the caller can report it. Deleting a window can destroy other windows in the same list, so I'll hold them as QPointer and check before touching each one. I won't delete parented windows, since their owner will free them, and `keep` (such as the main window in tst_MainWindow) stays excluded. The three cleanup() methods switch to QVERIFY2(leftNoWindows(...), message).

In tst_ResultDialogs::shape, the parent widget is a raw `new QWidget`. It leaks if a QVERIFY returns early, and it would then show up as a stray. Holding it in std::make_unique and using reset() keeps the ownership check and frees the parent on every exit path.